In the data entry window, the strength-class list on the first page stays at a fixed width. When a loaded mix defines long custom class names, such as "C25/30 XC2 S4 Dmax 31,5", they are cut off and the user cannot read what is being picked. The size-label and dimension lists have the same problem. These lists should widen to fit their longest item.

In buildPage1, the combo boxes ComboBox_R15 and ComboBox_D150 sit in a horizontal layout. ComboBox_Dim sits next to Edit_Dim. None of them sets a size adjust policy, so they probably keep the default size hint. That suits a short standard code like "C20/25". Custom strength names and size labels, though, come from the table and can be much longer. They get truncated. The simplest fix is to set QComboBox::AdjustToContents on all three lists, so the layout recomputes the size hint whenever the items change. I prefer that to a hard-coded minimum width, which would still fail for the next, longer name.

The test should use a custom strength list whose first entry is long. It writes that table, reopens the window in MixModeModify, and processes events so the layout settles. Then it checks that ComboBox_R15 is at least as wide as the horizontal advance of its first item's text plus 20 pixels of margin for the arrow. Whether the surrounding layout leaves room for the wider widgets still needs a look.